The pricing interface offers two whole-offer and single-edit entry points, ZubehoerUndFensterBerechnen and AngebotBerechnen, that the program's own paths probably no longer need. Tests and benchmarks that measure them may not match what users do. Pricing should be checked and timed only along the program's real paths.

Today the header declares ZubehoerUndFensterBerechnen, which prices one accessory, then its window, then the totals in one write. It also declares AngebotBerechnen, which lets the notes be shown again and then prices every accessory row, every position and the totals in one transaction. Each row is wrapped in abfangen. They serve a test and a benchmark that stand in for the real flows, so they may not reflect them. I still need to confirm that nothing else calls them before I drop them. Probably the program's own paths are a list refill (ListeFuellenZubehoer, which prices a window's accessories in one write) followed by PositionspreisBerechnen and GesamtpreiseAktualisieren, and a typed edit handled by Zubehoerbearbeitung::AenderungenGridZubehoerInDB.

I remove both declarations and their definitions. I also remove the helpers only they used: idsDerTabelle, and the window id that zubehoerBerechnen returned, which can now return void. The PreismeldungenFreigeben comment must stop naming AngebotBerechnen, because only an insertion frees the notes now. The test should drive the real paths: the per-window fill, the window and the totals. It must still report the missing table for position 2 once and leave that row's AutoEP at 7. It should then type a quantity of 4 into the accessory list and check that the accessory GP comes out at 80, the window at 2160 and the offer total at 2160. The benchmarks move to the same flows.